The baseline comparison flags regressions only when a p95 is too many percent worse. That is noisy and ignores changes in the output sound itself. It should judge slower runs with a statistical test and an absolute floor, and also catch changes in an output's duration, loudness and spectrum. Notes about the comparison should appear in the text summary.

In this report file, Regressions is a thin wrapper that forwards to CompareWithBaseline from baseline.h with only a tolerance percentage and returns its regressions list. Summarise seeds an empty "regressions" array, and SummaryText prints each entry as a "regression:" line. The comparison is moving into its own compare/baseline.h. The CLI now builds a compare::Limits with tolerance, significance, floor and the three sound-change limits, and probably calls the comparison directly. So this wrapper has no callers left and goes, along with the baseline.h include and the now-unused QMap include.

One thing the summary does not yet show is any note the new comparison writes to the report's summary under "baseline_notes". I will print each note as a "baseline:" line just before the regression lines. When the key is missing, the array is empty and nothing prints. A test should cover both cases: a report with notes gets "baseline:" lines ahead of its "regression:" lines, and a report without notes prints none and otherwise reads as before. The JUnit baseline case names also drop the "p95" between voice and figure, which should be checked too.